When a DeviceNet or EtherNet/IP EDS file is read and written back, the writer drops any lines it does not model, such as unknown keywords in the [File] and [Device] sections. A round trip should keep those lines in their sections so that vendor data is not silently lost.

Right now the shared header functions FormatFileKeywords and FormatDeviceKeywords write the section header themselves through out.Section, then the known keywords. Nothing there knows about the lines the model keeps from the source file, so the two sections shared by both networks can't put anything back. The DeviceNet and EtherNet/IP formatters have the same problem in the other sections they write, such as IO_Info, ParamClass, Device Classification, Assembly and Port. I want one writer that wraps the line writer and holds model.Kept. Each section header goes through it, each section's kept entries go out before the closing empty line, and kept.Finish emits whatever is left.

The shared functions only write the header and keywords, and the callers add their own keywords like HomeURL and Icon. So the header goes through kept, while kept.Entries stays with the caller, placed after those extras and before the empty line. This means the header declarations take a CKeptLinesWriter& next to out and include its header. The callers in both formatters have to pass it. For tests, pin a round trip where an unknown keyword in [File] or [Device] comes back in the same section after the known keywords. Also check that a section holding only kept entries, such as a [Port] with no ports, is still written.